A calculation whose count was typed in by hand does not come back that way after being saved and loaded again: pressing "weiter" after loading does not keep the hand-set count of seven and its 100,00 result. A stored whole count should be kept as the planner's own entry, so reopened files match what was saved.

The road test already covers the planner typing 7 into Edit1 of the results window: Label7 then reads "100,00" and the field is white. What is missing is the round trip. Once the calculation is saved to a .zol file and reloaded through Laden1, opening Vorgaben1 and pressing BitBtn1 probably recalculates the count, because loading does not seem to remember that the count was entered by hand. The file probably holds only the number, not where it came from. So I mean to read a whole stored count as one set by hand, since a computed count is probably fractional, and I would rather not change the file format.

The edge case is a computed count that happens to be whole. It would then be treated as hand-set after loading, and I need to check that this still gives the same value. The loading code and the code that decides whether "weiter" recalculates both need a look. The test saves to seven.zol, answers the file dialog with that path, reloads, presses "weiter", and checks that Edit1 still shows "7", Label7 shows "100,00", and errors() stays empty.